The favourites tree can only have games and folders added to it. A player cannot delete an entry or rearrange one by dragging it somewhere else. Entries should be removable, and dropping one onto a game, a folder or empty space should put it where the player let go, without nesting folders.

Today the header offers only InsertGame, InsertFolder and WithPlaceholder. The edit dialog therefore has no tree operation for deleting a node or for acting on a drop. I am declaring two free functions that change the vector of FavoriteNode in place. RemoveNode takes a folder together with its contents and returns false for an out-of-range place. MoveNode returns the new FavoritePlace, or folder -1 when nothing moves. Keeping this logic out of the widget lets it be unit tested. A folder dropped onto a folder or onto a game inside one is placed before that folder, which keeps the tree two levels deep.

The tricky part is that taking the node out shifts the indices of the drop target. So I adjust the target before removing, for later top-level folders or later siblings. Dragging "a" onto "c" must give b, a, c. These cases need tests. Other tests should cover the no-op cases: dropping a folder on itself or on its own games, dropping onto itself, and a source out of range. The dialog probably also needs wiring to these functions; that still needs a look.